When the disk fills up while the converted intermediates are being appended into one joined file, the merge does not end cleanly with the real cause. The append failure is only passed along, and the merge goes on to check a joined file that is missing a part. It then fails there for a misleading reason. I want such a merge to stop at the append with a write failure that carries the system's own message (for example "No space left on device"). It should leave no output of its own, so users see why it failed and no checked output.

Today AppendIntermediates loops over the parts after the first and calls AppendFile for each. It stops the loop only when a result is Stopped. When a result is Failed, it calls host_.AppendFailed(why) and carries on with the next part. It returns false only for a stop, so JoinAndEncode sees "appended" as true after a failure. It then continues past the join to the check of a file that is short of a part. That is where the merge fails, for the wrong reason, and with the OS message lost or buried.

I'll let AppendIntermediates hand the reason out through a string reference. The loop runs only while every result is Appended, and the function returns true only in that case. StepDone at 1 also fires only on full success. In JoinAndEncode I keep the JoinEnded gate as it is. After it, a non-empty why means the append failed. In that case I build a TRoadEnd with CannotWrite, the joined file's path as FailedPath, why as LibraryError and ReachedOutput set, and end there. A plain stop leaves why empty and still goes to EndAfterJoin. The later ClaimOutput call already declares its own why, so I drop that declaration and reuse the outer one. That is fine because it is empty at that point. I could have kept host_.AppendFailed, but then the failure would still be only a side note. Whether AppendFailed has any other callers, or is left unused, still needs a look.

The test mounts a tmpfs large enough for the sources (the FullDisk helper gains a size argument, defaulting to the old 300k). At the SourcesEnded gate a filler file takes the remaining space, so the append hits ENOSPC. It expects Failed with CannotWrite, "No space left on device" in LibraryError, Checked false, and only "filler" left in the output folder. It skips if no tmpfs can be mounted.